Closing a dataset that has many default fields, such as a very wide table, takes time that grows with the square of the number of fields. Closing should take time roughly linear in the field count, so that wide tables close quickly.

DestroyFields walks a copy of FFields from the front and asks each default field's owner to destroy it. Destroying a field probably ends in RemoveField, which runs std::remove over the whole of FFields, so every removal scans the entire vector. Going front to back also means each erase shifts all remaining elements, and the owner's own component list probably pays the same cost. The result is quadratic work.

I plan to iterate the copy in reverse, the way an owner frees its members. Each field then sits at the end of FFields. RemoveField switches to a reverse std::find and a single erase, so removing the last element costs constant time. This is correct because a field appears only once in FFields, so std::remove's removal of every copy is not needed. The owner's removal probably needs the same back-first search, and I still need to check that. A missing field must stay a no-op, and FFieldIndexValid must still be cleared. A test should check that non-default fields survive, that all default fields are gone, and that the remaining order is unchanged.